In a batch capture, every address is loaded in a brand-new browser page, and each page is closed once its picture is taken. A fresh page costs the browser a window and its compositor each time, which slows long batches. A page whose capture is finished should load the next waiting address instead. Only when nothing is left to load should the pages be closed, so the browser gives back their memory.

Today, `BatchRunner::startMore` creates a `PageTask` for each waiting order and calls `start()` on it. That makes the task open a new page through the browser. After capture, the task closes its page while the file is written on a worker. PageTask will now emit `pageFreed` with the page when someone is connected, and its `start` will accept an existing page. The runner's part is to collect those pages and hand them out. I keep a list of free pages. When a task starts, it takes the first free one and I disconnect the runner's own connections from that page first, so the task owns it cleanly. When nothing is waiting, a freed page is deleted at once, and `startMore` closes all pooled pages. Holding them would keep browser memory with no use for it. The destructor also closes them.

The edge case is a page lost while it sits in the pool. When freed, a page that `isLost()` is dropped at once. While it is pooled, I connect to `Page::lost` to remove it from the list and delete it, so a dead page never goes to the next address. The browser arguments also need the back/forward cache turned off, or the reused page would keep its old document. A test should run with one job and more pages than slots, so that a later page loads in a reused page. It should then check that those captures still come out with the right size and content.